In the colour dialog, pressing Escape while the focus is in the embedded colour picker does not cancel the dialog. Instead it seems to dismiss only the inner picker, so the next time the dialog opens it may be empty. Escape should cancel the whole dialog, and the picker should be intact on every later run. The public header should also stop exposing the generated form class and the picker member.

Today QMyColorDlg holds a raw Ui::QMyColorDlg pointer and a QColorDialog *m_picker. The picker is embedded without its own frame and buttons, above our OK/Cancel bar. The picker is a QDialog in its own right, so Escape reaching it probably runs its own reject() and hides it. The outer dialog stays open with a blank area, and later runs keep the hidden picker. I'd rather not rebuild the picker on each show. An eventFilter override on QMyColorDlg, installed on the picker, can catch Escape, reject the outer dialog and consume the key so the picker's own handling never runs. I still need to check whether a focused child inside the picker swallows Escape first, or whether it arrives as a shortcut override.

The other dialogs are moving to a private d class held by a const std::unique_ptr. I'll do the same here with QMyColorDlgPrivate owning the Ui and the picker pointer. That means the destructor must be defined in the .cpp, where the private class is complete, and init() must reach everything through d. A test should open the dialog, press Escape with the focus inside the picker, expect a rejected result, then reopen it and check that the picker is visible and still usable.